The switch in amazonSearchAlias puts each case label and its return statement on one line. That does not match the formatting style used elsewhere in the codebase, and the style checker probably flags it. The function should be reformatted to the standard layout without any change in behavior.

amazonSearchAlias maps a books category number to the Amazon search-alias query fragment. Categories 1 and 7 give stripbooks. Categories 2 through 6 give popular, dvd, software, english-books and videogames. Anything else returns an empty QString. Each case is currently written on a single line. The project's formatter probably places the statement after a case label on its own line. That is likely why this block stands out and would be rewritten on every format run.

I am only changing layout. I am putting each return on the line after its case label and indenting it one level further. I am not moving the mapping into a table or folding cases 1 and 7 together. That would be a real change to review, when the goal here is formatting only. Every string and the default empty return stay exactly the same. Existing tests of the mapping should pass unchanged, and a format check on this file should now report nothing.